When a script drives the shell on virtual time against the embedded sandbox, a wait cannot tell whether a push the sandbox sent is still travelling to the device. The run loop may settle and move on before the payload reaches the app, so runs differ and screens miss their pushes. The sandbox's push service should be able to report whether a token still has something on its way to a device that is actually polling. A device that has stopped polling must not hold a wait open forever.

Today PushGateway only keeps a queue per token. poll() waits up to waitSeconds for the queue to become non-empty, then takes everything off it, and nothing is remembered afterwards. So once a poll has returned payloads, the gateway cannot tell whether the app has processed them. An empty queue looks the same as "delivered". I want deliveryPending(token) to treat payloads as on their way in two cases: while they are queued, and after a poll has handed them out but before that device polls again. Polling again is the only sign I have that the client finished with the last batch. I keep per-token Polling state with a count of polls waiting now, when the last poll ended, and whether that poll took anything. poll() clears handedOut on entry, since the device is back.

The hard edge is a device that never polls, or that stopped polling. Queued payloads for such a token would keep a settle waiting forever. So pending also requires that the device is polling: either a poll is waiting, or one ended within a grace period. The grace defaults to kPollingGraceSeconds (2). A constructor parameter overrides it so a test can use a short one. An unknown token reports false. Tests should check that a payload sent before any poll is not pending, that it is pending after being taken, that it clears once a second poll waits, that it is pending again when sent, and that it clears after polling stops.